The test sources don't match the project's formatting rules. In this preview-fetcher test, the standard includes are out of alphabetical order. The long `QTest::newRow` data rows in `secondRequest_data` are also laid out differently from what the formatter produces. Bring the file into line with the formatter so the next formatting check passes and later diffs stay limited to real edits.

This file, TestPreviewFetcher, lists `<thread>` between `<chrono>` and `<mutex>`, which breaks the sorted include order the formatter enforces. It belongs after `<set>`. In `secondRequest_data`, each `QTest::newRow` chain sits on one line. The formatter instead breaks after the first quoted string and aligns the remaining `<<` operands under it, the same way it handles the `environmentNames_data` rows in the config test. Other test files get the same treatment alongside this one: braces on their own line for classes and namespaces, rewrapped lambdas, and regrouped includes. So I apply the formatter's output across all of them rather than hand-tuning a single file.

Nothing about behaviour changes. The rows keep their names, values and order, including the empty-string cause in the reset row next to `QString()` in the first two rows. I leave that as it is, because altering it would be a separate change. No new test is needed. Success means the suite builds and every data row still runs as before, and a formatting check on the file produces no further changes.